The aggregate dialog hardcodes its user-facing Japanese text where the logic uses it. This covers the "(なし)" entry at the top of the aggregate combo, the "式" prefix for a default alias, and the messages for refusing arithmetic on CHAR and VARCHAR columns, for a missing alias and for an alias with forbidden characters. The rest of the designer and UI is being moved to shared text accessors, so these strings should come from that same central place. All wording should stay exactly as it is today, so the dialog behaves and reads the same. Then the text can be reviewed or translated in one spot.

Right now AggregateDialogModel keeps its own file-local kNoAggregate and builds messages inline with QStringLiteral. cmbExtendEntries() starts its list with "(なし)" and then adds each design::aggregateKinds() label. pickAggregate() sets m_txtBetu to "式" plus current + 1. confirm() writes four separate messages into m_lblMsg. Other parts of the app, such as the CSV run, the progress window, the version dialog and the data source dialog, are dropping similar local constants in favour of texts:: accessors from designer/texts.h and ui/texts.h. This dialog should follow that pattern instead of keeping a second copy of the wording.

I'll include designer/texts.h and sql/texts.h and switch each literal to its accessor: noAggregate, expressionAlias, noArithmeticOnChar, noArithmeticOnVarchar, specifyAlias and aliasHasSeparator. I'm not sure which of the two headers declares which accessor, so I need to check that. The obvious alternative is to keep the constants here as file-level QStrings, but that leaves the text scattered, which is what the wider move is meant to fix. One subtlety is that cmbExtendEntries() builds a function-local static list in a lambda. It calls texts::noAggregate() once, on first use, so the accessor must return a stable value by then. The code also checks code 1 and code 12 and returns before setting an alias. That order doesn't change, and only the message source does.

The texts accessors must return exactly the old strings. That includes the full-width quote brackets in the alias message and the exact "テキスト(CHAR)型の為…" wording, because tests or users may compare them. A test should pin four things. The first combo entry stays "(なし)". A plain, non-aggregate pick gives alias "式1" for index 0. Confirm with an empty alias sets the specify-alias message. An alias containing ":" sets the separator message. The CHAR and VARCHAR type codes should also give their messages when the chosen kind isn't count.